Messages logged during start-up, before logging has begun, are silently thrown away today. Log, LogEx and LogPopup all return without effect until logging starts, so warnings raised while the configuration is read, or about a program that forgot its title, never reach the log file or the console. These early messages should be held and then written right after the start lines, each at its own level. If logging never starts, they should go nowhere. The number held must stay bounded, and any overflow should be reported as a count.

Right now LogAtLevel and QV_LogPopup both check QVI_IsLoggingStarted and return straight away when it is false. Anything raised in QVI_PreInitialize before QVI_StartLogging is lost. WarnAboutMissingIdentity even says LogPopup stays silent until logging has started. I want to keep those messages from the moment the engine tables and locks are set up, and replay them once QVI_StartLogging has written its banner and the verbose-level line. That way they show up in order after the start lines, with their own numbering and level, and they are counted in the console counters. Popups should be kept too, marked as popups. If start-up fails in file-system init or in reading the configuration, or if logging never starts because the console is off, the kept messages are dropped. Freeing the logging globals drops them as well.

Storage has to be bounded. I plan to cap it at what the console can hold, kMaxConsoleLines, and only count the overflow. On delivery, one warning reports how many were dropped. The messages are formatted when they are kept, because the va_list will not outlive the call. Before logging starts, the functions keep returning 0 or QV_POPUP_NOTHING.

The test needs to pin down three things. First, with the console off, a kept message is never written, and a later start with the console on does not bring it back. Second, a warning and an info message logged early appear as lines 0003 and 0004 after the start lines, and the warning is counted once. Third, logging kMaxConsoleLines + 3 messages with the log file off gives an info count of kMaxConsoleLines + 1 in the console counters and a final "[WARNING] 3 messages raised before logging started were dropped." line.